Filling the entry list builds every row's text up front, even for the console and fuzzers, where no list is ever drawn. With a million entries that costs hundreds of megabytes. Lists nobody sees should keep only entry numbers and make a row's text when asked.

Today UpdateDisplay makes a RowTexts, calls Reserve with order.size() times kTypicalRowLength, and adds one row per index by calling AppendRowText, then hands the result to AddRows. The text is made eagerly whatever the list is. I want IListBox to take the entry order and a writer, so a list that is never drawn can store just the numbers. The default keeps today's behaviour by building RowTexts. For that, RowTexts gets a constructor from entries and a writer. It reserves the typical length itself, so kTypicalRowLength moves into RowTexts and the public Reserve goes away; I still need to check that no other caller uses Reserve.

Because a lazy list makes a text only later, the writer must not capture files by reference. It should read IMGArchive.Files when it is called and fall back to the index number plus '%' when the entry no longer exists. Tests should pin down that eager and lazy lists give the same rows in the same order, and how a row looks after its entry is removed.